The summary window's «PDF…» export can be pointed at a file the object summary is made from, either a room's project (.zlt) or the object file (.zlo) it was opened from or saved to. It then overwrites that file and the user's data is lost. The export should refuse any of those targets with a message naming the file and leave it untouched, the same way the command-line summary export already refuses to write its PDF over its inputs.

The command-line summary refuses a PDF output over its inputs, and it is being moved to a single check over all inputs through files::RefuseOutputOverInputs. The shared PDF writer, PrintToPdfFile, is being given a PdfDestination that holds the inputs, so the refusal runs before any page is drawn and is checked again inside WriteFileSafely. The window report's PrintOnPrinter adds source.sourceFiles() to those inputs. The summary window's saveReportPdf probably still writes straight to the chosen path, so it needs to pass every room project plus the current object file path, if one exists, as inputs. I prefer this to a separate name comparison in the window because the shared check catches links and differently spelled paths too, as the printer test with a symlink shows. The message is the existing one, "это тот же файл, что и исходный «…»".

The test adds two rooms and saves the object as склад.zlo so the object file becomes a real source. It then points pdfAnswer first at p0002.zlt and then at the object file, and calls saveReportPdf each time. It should pin down that exactly two errors are reported, that each contains the refusal with the full path of the file in question, and that both files are byte-for-byte unchanged. Choosing the second room, not the first, checks that a room besides the first is guarded and not only the first one.